The random-variate module offers normal and binomial draws but no Poisson counts. Because of that, the Monte Carlo simulation cannot run Poisson designs, neither rate means nor hazard-rate time designs. I want a Poisson count generator that stays exact and fast from tiny means up to very large ones.

Right now the header declares SeedRandom, NormalRandom and BinomialRandom, and the binomial entry splits its work so the start probability does not underflow. Nothing returns a Poisson count, so the Poisson simulation has no way to draw the events in a unit or a time interval. Those means can be small, or very large when a rate is multiplied by a long study time. Inversion by sequential search from 0 is simple and exact, but its cost grows with the mean, and e^-mean underflows once the mean is large. So I keep inversion below 30 and use Hoermann's PTRS above that, since its expected cost does not grow with the mean. I return a Double rather than a Long because counts near 1e15 should stay whole numbers without overflowing. A mean that is not positive returns 0, and that includes NaN.

The source comment needs to cite Hoermann and also Loader's deviance form, which the rejection step uses for the log probabilities. The tests should pin down several things. Every draw should be a whole number and non-negative. The mean and variance should match m within five standard errors, for means on both sides of 30 and up to 1e15, computed centred so no digits are lost. The single-count frequencies should match boost's Poisson pdf at means 4, 30 and 400, which is what would catch a wrong hat or squeeze. Finally, 0, a negative mean and NaN should each give 0.